Name search can only match whole names or words. People often remember just the start of an apartment or building name, like "래미" for 래미안, or its end, like "자이". Searches for names that start with or end with a fragment should work, including Korean names.

The query grammar already normalises names into blank-free keys. A prefix search fits an ordered index if I turn the prefix into a half-open range: from the key itself up to, but not including, the key with its last character stepped up by one. "래미" then bounds "래미안" on both sides. For "ends with" I would rather not scan every name. Instead I look up the same kind of range over keys whose characters are reversed. The indexed names will probably need their reversed keys stored as well, and that part still needs a look.

The reversal must work on whole characters, not bytes, or Hangul in UTF-8 comes apart. So "a래b" must become "b래a", and an empty key must stay empty. Stepping up the last character should also work on code points. The test should pin down both helpers on Korean and ASCII keys, that a real prefix match falls inside the range, and that reversal keeps each character intact.